The logging test sink can receive lines from several threads at the same time, so a test's sink sees interleaved or concurrent calls. After a test swaps or clears the sink, a line may still be arriving at the old one. Sink delivery should be serialized, and replacing the sink should be clean.

Today `write` loads `g_sink` atomically and calls it with no other synchronization. The atomic load means each call sees a whole pointer, but two threads can still be inside the sink at once. Also, `set_test_sink` can return while another thread is still running the old sink. A test that swaps sinks and then inspects what the old one captured, or tears down its buffer, can race with that thread. I considered reusing `g_mutex`, but it probably guards the filter, and holding it across a user callback mixes concerns. So I am adding a dedicated `g_sink_mutex`, held in `set_test_sink` and around the sink call.

In `write` I keep a lock-free check of `g_sink` first, so the normal no-sink path takes no lock. Inside the lock I reload the pointer, because it may have been cleared in between. Because the lock is held during the callback, a sink that logs would re-enter `write` and deadlock on a non-recursive mutex. The header comment needs to say the sink must not log. A test should have several threads log at once and check that the sink is never entered by two threads at the same time. It should also check that no call reaches the old sink after `set_test_sink` replaces it.